The settings-page model tests fail whenever the set or order of registered pages changes, because one test insists that the first three pages are "video", "basic" and "gps". Page order is not a contract. The tests should stop depending on it while still checking that an unknown page name finds no page.

Today the registry slot collects the names from ORXSettingPageModels::all() and compares the first three against a fixed list. It also checks that byName("gps") returns the gps model and that byName("nothing") returns null. The first two checks tie the tests to how the registry happens to be arranged. Reordering, renaming or inserting a page at the front probably breaks this slot even though nothing a user relies on has changed. The other slots already exercise every model through all(), so registration itself is still covered indirectly.

Rewriting the order check to be order-insensitive would still hard-code page names. I'd rather drop the registry slot entirely and keep only the lookup property that matters: an unknown name yields nothing. I fold that single assertion into defaultRoundTrip, which already iterates over every registered page, and extend its comment to say so. That way the test pins both round-tripping of the default record for each page and the negative lookup, and neither depends on page order.